Each engine wrapper method, such as the auth callback's Cont, still borrows strings into cef_string_t temporaries by hand and defines its own UnWrap factory. This boilerplate repeats across every ref class and makes mistakes easy. Arguments should be passed straight through the common engine-call path.

Today TCefAuthCallbackRef::Cont builds two borrowed cef_string_t values with BorrowEngineString for the username and password. It then passes their addresses to CallEngine with &cef_auth_callback_t::cont. The file also defines its own UnWrap, which returns nullptr for a null pointer and otherwise wraps the pointer with MakeRefCounted. The same pattern of borrowing, bool conversion, CopyAndFreeUserFreeString and per-class UnWrap appears in the jsdialog callback, browser, response, process message and post data element refs. The sibling files are being moved to a CallEngine that takes ustring, bool and ref arguments directly and converts results itself, so I want this file to follow the same pattern.

Passing username and password directly relies on CallEngine marshalling each ustring to a cef_string_t that stays valid for the whole call. That lifetime should be checked in cef_ref_call.h. Removing UnWrap means whatever creates auth callback refs from raw pointers, probably through the shared machinery, must still map null to nullptr. The UnWrap declaration in the header also needs a look. Cancel is unchanged. A test should confirm that Cont delivers both strings intact, including empty ones.